Before a light-triggered restart, the program reads the LE's parameters and waits for the read-back. That wait probably holds up the scheduler tick until the transfer is done. The tick should carry on while the read is outstanding, and the start should be recorded only once the read has ended.

The light-trigger test currently sets LFC3 to the level and runs until FlagTrigLFC3Off is cleared and PhaseLP is at least 1. It then expects one more "LE1  Starting LE " message straight away. That only holds if the parameter read finishes inside the same tick. I want the read to become a pending state per LE that is checked on a timer, so the tick no longer waits for it. The read ends when the transfer is done, the port closes, the link is lost, or no read-back arrives within the deadline. When several reads are pending, the latest one ends first. Once the tick stops waiting, the start message can only appear after the transfer notice closes.

So this test must first wait for RunState's ParamReadPending for LE 0 to fall back to 0, which is why it now includes RunState.h. Only then does it count the start messages and look for the read request in the commands sent. I give that wait its own bound of 10000 ms. That is more than the 6000 ms read-back timeout plus the 2.2 s notice, so a slow read still resolves instead of making the test flaky. The test should pin down two things: a read is requested after the light falls, and exactly one start is logged after the read ends.